Several Direct3D 9 test files each carry their own copy of the same helpers for reading pixels back from the device: a colour type, a picture of the render target, a function that copies a surface into system memory, a tolerant colour comparison, and a set of named colours. The copies have already drifted apart in small ways, and one test reads back only a raw centre pixel. I want one shared way for the Windows device tests to read back and compare pixels, so that fixes land in one place and every test checks colours the same way.

In this file, ReadSurface takes a render-target surface, reads its description, creates a system-memory offscreen plain surface of the same size and format, copies the target into it with GetRenderTargetData, and locks it read-only. It then appends each row, stepping by the pitch, into a vector of 0xAARRGGBB values. ReadTarget gets render target 0, reads it that way and releases it. Picture::At unpacks one pixel into an Rgb. Near compares two colours channel by channel with a default tolerance of 2 and prints both triples when they differ. Red, Green, Blue, Yellow, Cyan, Magenta and Grey are named constants.

A neighbouring test file has nearly the same code, with small differences: its At takes int coordinates and this one takes UINT, and its Near has no default tolerance. A third file, the frame-loop test, has its own ReadBackBufferCentre, which returns a DWORD masked with 0xFFFFFF and is checked against 0xFF0000u. Three copies of the same Direct3D read-back will drift further, so I am moving the types, the read-back, Near and the shared colours into one support header, tests/windows/support/DevicePictures.h, in namespace Vorn. There they take the device as a parameter instead of calling a file-local Device().

I am keeping thin local ReadSurface and ReadTarget wrappers in this file that pass Device() to Vorn::ReadSurface and Vorn::ReadTarget. That way the many call sites here stay as they are, and I avoid threading the device through every test. Grey stays local for now, because only this file uses it. The primary colours, and Black, which the other two files need, belong in the shared header. The surface read-back has to keep this file's behaviour: a null surface or any failed call gives an empty picture, and the copy is released on every path. ReadTarget must also release the target it obtained, including when the read fails.

Some details need care. Near calls in this file that leave out the tolerance must still compile and mean 2, so the shared Near should probably keep a default of 2. The other file passes the tolerance explicitly, so it does not care. The coordinate type of At has to accept both the UINT arguments used here and the int ones used there without narrowing warnings. In the frame-loop test, an empty picture must not be indexed, so centre falls back to Black. The old check of centre against 0xFF0000u becomes a Near comparison with Red at tolerance 0. It remains exact, because both the old mask and Rgb drop the alpha byte.

These are test helpers, so the existing tests are what pins the change down. The colour assertions in all three files should pass exactly as before. The frame-loop test should still see pure red at the centre after the device reset.